Frames and shape outlines, such as a picture box's black border and a shape's black-and-white frame, are drawn today with a one-pixel pen's drawRect, and the paint engine spends far more time on that than the result needs. The aim is to draw these outlines more cheaply while keeping exactly the same pixels, including for boxes only one pixel wide or tall.

Right now Shape::paint sets a one-pixel pen and calls drawRect twice: once on r shrunk by one on the right and bottom, and once more, in white, one pixel further in. PictureBox::paintOn draws its border the same way around the widget rect. A stroked rectangle is expensive in the paint engine. The same edge pixels can be written as four one-pixel fillRect bands: top, bottom, left and right along the edges of r. So I am adding a helper in the forms namespace, DrawOutline(painter, rect, colour), and calling it from both places. The shape's inner white frame becomes r.adjusted(1, 1, -1, -1), which covers the same pixels as the old adjusted(1, 1, -2, -2) stroke.

Boxes narrower or shorter than two pixels are the risky case, because the bands overlap or collapse there. For width or height below 2 I keep the pen stroke and wrap it in save/restore, so the result always matches the old drawing. The test should paint a set of rectangles both ways on white images and compare the images pixel for pixel. The set should include a 1x1 box, 1-wide and 1-tall boxes, a 2-wide box, a 2-tall box, and a box that fills the whole image.